In the options dialog's Appearance page, each font field shows the family name stored in the options, even when this desktop does not have that family. The text is then drawn in some other font, and the field names a font nobody sees. Clicking through to pick a font does not open the font dialog on what is really on screen either. The field and the dialog should both show the font actually in use, with the stored size kept.

Today `showFonts` calls `Mostrar_Fuente` with the stored `FontRecord`, so the field text comes straight from `record.name`. `chooseFontFor` hands `chooseFont` the result of `qtFont(current, target.edit->font())`, which is a request for the stored family and not what Qt resolves it to. When the family is missing, Qt substitutes another family when drawing. Only `QFontInfo` reports that substitute.

I'll add a small helper in an anonymous namespace. It builds the font with `qtFont`, then sets its family to `QFontInfo(font).family()`. Both display and dialog go through it, so they can't disagree. In `showFonts` I'll still let `Mostrar_Fuente` write the field first. I'll only replace the text, in the same " family, size" form, when the name is non-empty and differs from the resolved family. That keeps the existing formatting for fonts that are installed and for empty records. I'm not changing the stored record just by showing it. The resolved name only reaches `m_fonts` if the user confirms a choice in the dialog.

The test stores a made-up family at size 11 for `rFontGrids` and opens the Appearance page. It replaces `chooseFont` with a stub that records the initial font and returns nothing. The field must not contain the made-up name and must end with ", 11". Pressing Return opens the dialog, and the last check needs `QFontInfo` included in the test. After that, the field must read exactly " <offered family>, 11". The offered font's family must also equal what `QFontInfo` resolves for it, so the dialog really opens on the font in use.